The whole-road end-to-end test runs against one vendor database server only. It says nothing about whether the road holds up when the server is a three-node Galera cluster that loses a node partway through. We want a second build of the same road, pointed at a cluster. In it, a node the workstation does not use stops in the middle of the last day and comes back after the road. Once it is back, it must hold the company's requests, export copies, histories, result documents and history records exactly as the node in use holds them, each row once.

Today TestWholeRoad drives the program through the days of the road: first start, submissions, prints to the partner office, histories and the result document. endOfTheRoad then checks the local tables with dbfread and checks the server rows through m_db, a connection to one server. Nothing asks what happens when the server is a replicated cluster and one member drops out while the workstation keeps working. Whether rows written during the outage reach that member later, and reach it only once, goes untested.

I want the same road built a second time, not a separate scenario. So I put everything under an #ifdef on KVOR_ROAD_CLUSTER_DIR, which the build defines only for the cluster variant. The build also has to supply KVOR_ROAD_CLUSTER_SCRIPT, the path of a bash script that manages the cluster. I have to check the build files for that script, its stop-node and resume-node commands, and a cluster that puts node n on KVOR_TEST_DB_PORT + n - 1. Driving the nodes through a script keeps the cluster mechanics out of the C++.

For where the fault goes, I stop node 3 inside road(). It happens after the request id is put into the expected values and before the "Tisk" print to the partner. The guard is reachable && !firstStart, so it only fires on a day when the server is reachable and it is not the first start. That puts it in the middle of a later day, where the export, the histories and the result come from the two-node cluster. Node 3 is a node the workstation does not use, so the program itself should notice nothing. What matters is whether the survivors keep working and whether node 3 catches up. I should check that this condition really comes up only once, on the last day. If it fired on an earlier day, stopping an already stopped node could make the script fail.

The new slot everyNodeHoldsTheRoad runs after endOfTheRoad. It resumes node 3, then for nodes 2 and 3 opens a TVendorDb on that node's port. For each query over kvor_zadost, ex_zadost, historie, kvor_doklady and kvor_historiem, it compares the rows with what m_db returns. The queries filter on the company's ICO and order by id, so the comparison is deterministic. For documents, a checksum of the content stands in for the content. Each query first asserts that m_db's result is not empty, so that two empty results cannot pass as a match. Comparing whole ordered row lists catches both missing rows and duplicates. Node 2 was never stopped, but checking it too confirms the cluster stayed consistent.

One edge case is that resume-node must return only once node 3 has rejoined and synced. Otherwise the comparison races the state transfer. So clusterScript waits up to 180000 ms, checks for a zero exit code, and reports the merged output on failure. The order of the slots matters: the test relies on endOfTheRoad running before the check, and cleanupTestCase stays last.

What the test should pin down is that each query gives the same rows on every node as on the node in use. With that, a copy resent after a lost acknowledgement, or a row replayed during catch-up, shows up as a difference. The file's header comment also gets a short paragraph describing the cluster build, so that a reader learns why the road runs twice.